The records table test, like several neighbouring suites, has grown a long tail of cases that pin down incidental quirks rather than the rules the table must follow. Examples are a negative score, a blank score field, a score above five digits, and leftover records past the tenth. That makes the suite slow to read and brittle against harmless internal changes. I want it cut back to the cases that state the placement contract. A new score lands behind older equal scores and ahead of lower ones, at most ten records move, and the file never shortens.

Today the table test walks a list of cases. Each gives starting file bytes, a score to add, and the exact bytes expected afterwards. Besides the core ordering cases, the list checks five quirks. A -1 score against a full ten leaves the file untouched. A record sitting beyond the tenth is never compared. A low score on a torn file goes at the very end. A score field of spaces reads as 0. And 100000 is written as 99999. The last two need their own fixture tables, `blank` and `big`, built only for them.

I am dropping these five cases together with the `blank` and `big` fixtures, so nothing is left unused. `torn` stays, because the stray-bytes case still uses it. The remaining cases still cover equal scores, the top slot, an unbeaten tenth score, the pushed-out record staying behind, the ten-record window in a twenty-record file, a long file, and stray bytes moving with a record. Blank-field parsing keeps a direct check in the layout test's all-spaces case, which I am keeping. The clamp of large scores probably has no other check once this goes, and I accept that as a deliberate narrowing.

The same pruning runs through the sibling suites. These are the strtol-style parse cases, the zero-byte row test, the two-concurrent-writers test with its `ExitedCleanly` helper and `<set>` include, and a few game tests. I will recheck each of those files for orphaned helpers and includes. After the trim, the table test should still pin the exact resulting bytes for each remaining case.